The point end-to-end test of the tosser only covers loose .pkt files written by crashwrite, and its configuration hard-wires an "unpacker" line pointing at the test build's unpack binary. A real point user never writes that line. They rely on kivsort finding its default unpacker, installed beside it, on PATH. Nothing checks that path, or that ARCmail bundles actually get unpacked and tossed. I want the test to run with no unpacker configured and to prove that both ARC and ZIP bundles of crashwrite packets end up in NETMAIL and leave the inbound directory empty.

Today the fixture's config tells kivsort exactly which unpacker to run, by naming kivtest::binPath("unpack"). The only tossing test feeds it two plain packets in the inbound, so the unpacker is never run there. The set-up a user actually has is different. There is no unpacker line, and kivsort is expected to find its default unpacker as a sibling executable through PATH. That lookup and the bundle handling are both untested end to end.

I'll drop the unpacker line from the generated kivrarc. The packer stays /bin/true, since nothing is packed outbound here. In toss() I'll set PATH in the child environment. It will be the directory holding kivsort, taken as binPath("kivsort") up to its last slash, followed by /usr/bin:/bin so the ordinary tools still resolve. I'm choosing this over keeping the explicit unpacker path because the explicit path would hide a broken default lookup. It also means every test in the fixture now goes through the default lookup. The existing crashwrite test shouldn't care, because it has no bundles, but the new PATH applies to it as well.

The new test needs crashwrite in two places, the inbound and a staging directory. So I'll promote the lambda from the first test to a fixture method that takes the target dir. It will keep ASSERT_EQ on the exit status, and it returns void, which gtest's ASSERT requires. The existing test just gains the `in` argument.

For the bundles I'll stage one packet at a time. Then I shell out to the external archivers, pack into a file called "bundle", and rename it into the inbound under an ARCmail-style name. I'll use a .th1 name for the ARC case and a .mo0 name for the ZIP case, so the unpacker is exercised on differently named bundles. ARC needs care. Depending on the arc implementation the output may or may not get a .arc suffix, so I'll move bundle.arc to bundle if it exists and ignore a failure. arc doesn't delete its inputs, so I'll remove the *.pkt files afterwards. That way the second crashwrite run starts with an empty stage. zip -m moves the packet in by itself. Each packing step has to exit 0. I'll assert that rename returns 0 so that a missing bundle fails loudly with its name, which means including <cstdio>. Packet names come from crashwrite and might collide across runs, but because each packet is archived and cleared before the next one is written, that doesn't matter.

Then I assert the inbound holds exactly two files and run toss(). kivsort must return 100, which is the status the existing toss path already expects for mail tossed. The inbound must be empty afterwards, with neither bundles nor extracted packets left behind. NETMAIL must hold exactly two messages. The unpack order isn't something I want to pin, so I'll sort the subjects (adding <algorithm>) and compare them to "From ARC" and "From ZIP". Each body should contain "\rIn a bundle.\r", which checks that the text survived extraction and was converted to CR line endings.

One environmental edge is that the test depends on arc and zip being installed under /usr/bin or /bin. If they aren't, the packing ASSERT fails with stderr shown, which is the clearest signal I can give. I won't guess at skip logic. Whether the unpack helper is actually built and installed beside kivsort in the test build directory still needs a look, because otherwise the PATH lookup finds nothing.